Other code, such as the scaler that is gaining an AVX-512 bilinear path, needs to know which kernel level is currently in use. Today that level sits only in a file-local variable that nothing outside can read. It should be readable through the kernels' public interface, so callers can follow whatever selectKernels chose.

Right now the chosen level lives in a namespace-scope int called kernelLevel. It is initialised from supportedLevel() and updated by selectKernels, which clamps a request to the supported level, or picks supportedLevel() when the request is negative. It also sets packRow from kPackRows. The header exposes only selectKernels, and that function reports the level only as its return value at the moment of selection. Other code has no way to ask what is active later on. A scaler that wants to pick a vector path probably should follow the same process-wide choice, so a test or benchmark that forces a lower level also holds it back.

I want the public name kernelLevel for a getter. That clashes with the variable, so I rename the variable to currentLevel and add kernelLevel() returning it, declared next to selectKernels in the header. I keep the variable unexported rather than making it extern. That way nobody can write it while bypassing the packRow update. Like the selection itself, the getter is not synchronised. A test should check that kernelLevel() matches what selectKernels returns, both for a clamped request and for a negative one.